When the label images of a labeled repository are brought up to date, a record is renamed to "<result path>/labeled.<image>.<format>" and the repository file is rewritten even when that label image was never written, for example because its values do not index the label palette or the file cannot be created. The repository then names files that do not exist, and nothing tells the caller which writes failed. A record whose label image cannot be written should keep its old name. Callers of the writing runs should be able to learn which image files were not written.

Today `updateClassifiedImageFiles` sets `record.name` to the new label path, calls `writeClassifiedRegionsImage(i)` and sets `changed = true`, all without condition. `writeClassifiedRegionsImage` returns nothing. Its early exits do not reach the caller: a record out of range, a null name, or a grey picture that cannot be read (the last one prints a message). `writeImage` also keeps quiet towards the caller when the palette is missing or does not index the image. In that case it prints a report and returns. The return value of `write_pgm_p3` is ignored as well. So a record can be renamed, and the ".vxq" rewritten, for a file that was never produced.

The fix starts with `writeClassifiedRegionsImage` returning whether the image was written. The early exits return false. For the write itself, I cannot simply make `writeImage` return a bool. It is virtual and subclasses override it, and its signature is shared with those writers. Instead the repository keeps a `WriteFailures` record. `writeImage` notes the file through `noteWriteFailure` when the palette check fails or `write_pgm_p3` does not return 0, and subclass writers are expected to note theirs in the same way. Around the call I compare `failedWrites.noted()` before and after. A change in the count means this write failed. This works even if the same file was noted before, provided `noted()` counts every note and not only distinct files; I still need to check that in the `WriteFailures` type. I prefer this to checking whether the file exists afterwards, because an old file of the same name would hide the failure.

In `updateClassifiedImageFiles` I swap in the new name with `std::exchange` and keep the previous one. The name has to be set first, because the single-argument overload writes under `records[i].name`. If the write fails, I move the previous name back. `changed` is set only by a successful write, so when every write fails the repository file is not rewritten and no "Rewrite Labeled Repository" line appears. Records that succeed are still renamed, so the run is partly applied, not rolled back as a whole.

The record of failures has to describe one run. So `updateClassifiedImageFiles`, `recomputeImageFiles`, `writeClassImages` and `writeResultRegions(prefix, c)` each start by emptying `failedWrites`. `writeResultContours` is probably covered through `writeClassImages`, but that still needs a look. The header documentation of `writeClassifiedRegionsImage` and `updateClassifiedImageFiles` has to describe the new return value and the kept name. `<utility>` is needed for `std::exchange` and `std::move`. The base repository gets the same noting in its `writeImage` and its query and preprocessing paths, so callers see failures the same way everywhere.

A test should make a label image unwritable, for instance with a palette too small for the class values, and check three things: the record keeps its old name, `writeFailures()` lists the ".pgm" file once, and the ".vxq" file is not rewritten when no record changed. With a mix of records, the writable ones are renamed and the file is rewritten. A second run should start with an empty record. `writeClassifiedRegionsImage` should return false for an index out of range and for a null name.